The long Chinese solar and lunar date texts take a row of bare booleans, up to five for the lunar one. Call sites like ChlDateLongStrForJdn(chl, true, true, p.chineseTerms, false, true, ...) are unreadable and easy to get wrong by swapping two flags. Callers should name the parts they want in the text while getting exactly the same text out.

Today ChsDateLongStrForJdn takes dayNames and stemBranch, and ChlDateLongStrForJdn takes dayNames, monthNames, stemBranch, stemBranchFirst and full, all as positional bools. In the log code that builds lines, the expanded solar line passes false, false, and the lunar line passes true, true, p.chineseTerms, false, true. Nothing at the call site says which true is which, so a swapped flag would compile without complaint. I'm grouping the flags into small options structs whose members default to false. Callers then use designated initializers such as {.dayNames = true, .full = true}, and the solar call with no names just passes {}.

I prefer this to enums or extra overloads because the function bodies barely change: each read of a flag becomes a read of options.x. The ChsDateLongStr and ChlDateLongStr wrappers and the main window tooltips have to switch to the new form too. Output must stay byte-identical, including the "\r\n" in the full lunar text and the trailing period. Tests should compare the full sentences for a known date with several option combinations.